The GIF LZW, message, truncation and robustness tests each carry their own helpers and boilerplate. A file-local helper returns a load's error message, and another makes random pixels. Two tests repeat the same try/catch loop that loads bytes, decodes every frame and collects the message. The giflib raster comparison is written out twice, and the interlaced row order is rebuilt inline. Other GIF test files need the same helpers, so they should come from the shared GIF test support. The tests should become shorter and check at least what they check now.

Right now this test file defines `Message`, which loads bytes with a tolerance setting, catches `Exception` and returns its text, or an empty string. It also defines `Noise`, which draws pixels below a colour count from an `mt19937` seeded with a start value. `EveryCutOfAnAnimatedPictureIsReadSafely` and `RandomlyDamagedPicturesNeverFailOtherwiseThanByTheirMessages` don't use `Message`. They write out their own try/catch, and that copy goes further: it calls `Bitmap()` on every frame, so decoding errors come out too. Two LZW tests build the giflib raster vector by hand from `SavedImages[0].RasterBits`. The interlace test works out the row order with a nested ternary on the pass start.

I want one shared helper that loads and also decodes every frame, and it goes in the GIF test support next to `LoadBytes`. That makes the two copies identical, so the long loops shrink to a call. The simpler `Message` becomes a little stricter, because it now forces decoding. `Noise` moves to the support as well, so other test files can use it with the same seeds and results. I also want a helper there that gives the interlaced row order as an explicit list of pass start and step pairs. For the non-interlaced case I fill the same vector with `std::iota`. That gives both cases the same length as `height` without the old trick of pushing `order.size()`.

The giflib raster comparison stays local to this file, because only these two tests use it. It has to return a vector, and gtest's `ASSERT_*` can't be used in a function that returns a value. So it uses `EXPECT_TRUE(ref.Ok())` and returns an empty vector on failure, which makes the caller's equality fail as well. That loses the early stop from the old `ASSERT_TRUE`, but a load failure still shows up as a test failure. In the test with a full table and no clear code, the comparison stays an `ASSERT_EQ`, so a wrong reference still stops the test before our own decode.

There are two edge cases where the behaviour changes and needs thought. In the robustness test, the old catch cleared any message that started with "Unrecognized extension block: ". Now the shared helper returns the message unchanged, so the expectation has to accept either a known message or that prefix. In the animated cut test, the frame count was checked only when the load succeeded, once per tolerance. Now the message check runs for both tolerances through the helper. A separate load with the default tolerance swallows any `Exception` and always checks that there are at most three frames. That is stricter, because it now also bounds the frames kept after a failed load.

Anything else that used the local `Message` or `Noise` has to switch over or it won't compile. I still need to check the remaining tests in this file, and any other GIF test file that might have its own copy, so that two definitions don't clash in the namespace. The messages the tests expect stay word for word the same, for example "GIF code size not in range 2 to 9", "GIF encoded data is corrupt", "GIF image too large" and "Stream-Read-Fehler". `<numeric>` is needed for `iota`.

The tests should still pin down the same facts. Code sizes 2 to 8 must match giflib. Bad code sizes give the range message, and tolerant loading marks the frame corrupted. Cut data keeps the rows decoded so far, in stream order. Every prefix of the animated picture and every damaged file ends in a known message, or in none.